When pictures are processed ahead on worker threads, a picture whose making runs scripts cannot be made early. Its clone depends on the run's state at its turn. Today that picture gets nothing from the workers. DoIt later reads the original, resizes the clone and makes the thumbnail again on the main thread, even though a check ahead of time already decoded the same original. We want the script-free part of that work (decoding, resizing, the leading effects, the thumbnail from the original) done ahead and reused in the picture's turn. This would speed up runs that use scripts.

The picture object has `can_be_made()`. It checks the existing files and reads the original's facts. When the clone is decoded from the original it reads the original at the size needed, and it may read for the thumbnail too. Then it resets and throws all of that away. DoIt, in its turn, repeats the decoding and the resizing. The pipeline can call `can_be_made` on a worker without waiting for the turn, because it writes and shows nothing. So that call is the natural place to keep pixels. Doing a full DoIt ahead is not an option when scripts run, because they depend on the run's state in turn.

My plan is to give `can_be_made` an optional `PreparedPixels* keep`. After reading the original for the clone, it stores the resized clone in `keep`, along with the frames and effects before the first stamp, since no script runs before them. It stores the thumbnail only when that thumbnail is made from the original and not from the clone. A step that fails keeps nothing and is left for DoIt to report. When `original_` is already filled while reading the facts, a format decoded just to learn its size, I drop `keep`. In that case DoIt makes the picture from that decoding in its turn.

On the DoIt side, `use_prepared` stores a shared pointer in `prepared_`. DoIt moves it into the Run, so it is used once and then released. `take_prepared_clone` and `take_prepared_thumbnail` accept the pixels only if the original's identity, the read size, the target size and the filter all match. Otherwise DoIt makes the pixels anew. Both `can_be_made` and DoIt therefore need to record `original_identity` and `read_need`.

Tests should check three things. First, that a prepared clone and thumbnail give output identical to a plain DoIt. Second, that a changed original or different settings cause the pixels to be rejected. Third, that a failing read keeps nothing.